When a grid with header and footer rows is cut below its header row count, it holds only header rows. Raising the row count again should restore the header rows as header rows, put the footer rows the lower count cut off back at the end, and place the new blank rows between them, without overwriting any row the grid kept. Today the footer rows come back in the wrong place, so the trailing zone no longer matches the footer rows and the contents of the grid are mixed up. This should hold for a single large cut, step-by-step cuts, two footer rows and hidden rows.

In SetRowCount, when the count grows and the grid has visible footer rows (FloatingFooter not visible), the code takes the count of shown footer rows and the first footer's real row from the current Geometry(). The count is the smaller of old minus the trail zone's first shown row and old minus fixedRows(). It then copies that many rows, counting back from old - 1, to the end of the grown grid. This assumes the last rows of the old grid are the footers. That is wrong once the grid has been cut below m_fixedRowsMin. In that state every row is a header row and none is a footer. The header rows come back with the rows through sizeChanged, and the rows that return past them are the footer rows the cut dropped. Counting from old - 1 either picks a header row or finds nothing to move, so the returning footers land wherever they reappear, probably just after the header, and the new rows follow them.

I'll handle this state as its own case. The test for it is: n > old, not loading, old <= m_fixedRowsMin and fixedRows() < m_fixedRowsMin. In that case I locate the returning footer rows in the cell store rather than trusting the geometry. I walk the stored rows from old up to n and take footersEnd as one past the last row found. The rows above the restored header, limited to min(m_fixedRowsMin, n - 1), up to footersEnd are the footer rows. If footersEnd reaches n, nothing needs to move. The copy loop has to read from footersEnd - 1 downward instead of old - 1. In the ordinary case footersEnd keeps its starting value of old, so that path behaves as before. For firstFooterReal I take the later of the trail zone's first real row and the real row just past row old - 1. This keeps hidden data rows at the end ahead of the new rows, while hidden footer rows follow the footers to the end.

I prefer this to patching the geometry-based count. In the cut state the geometry describes a header-only grid and says nothing about where the footers will reappear.

The test should cover:
- Cutting to one row and to two rows.
- Two footer rows.
- Cutting one row at a time.
- Hiding rows as the cut.

For each case it should check column 0 by real row, that FixedRows() is back to 2, which rows are hidden, and the zones. Row 1 should be Lead, row 2 and the row just before the footers should be Data, and the first footer row should be Trail.